In the save-picture dialog, a typed relative name is judged against the program's current folder, not the dialog's folder. If the current folder happens to hold a folder of that name, the dialog treats the name as a folder and does not add ".jpg". The user then gets the wrong overwrite question or the wrong file saved. A typed name should always mean the file in the folder the dialog shows.

Qt's QFileDialog decides whether a typed relative name is a directory, and so whether to add defaultSuffix, against the process's current path rather than directory(). Our dialog is a plain QFileDialog with DontUseNativeDialog, so it inherits that behaviour. My fix is to resolve the name myself before Qt sees it. I'll use a small QFileDialog subclass that overrides accept() and reads the "fileNameEdit" line edit. If the text is relative, I look it up in directory(). If it is a folder there, I enter it and clear the edit. If it has no dot, I append "." plus defaultSuffix(). Absolute names and empty text go straight to Qt. Execute will build this subclass in place of QFileDialog.

The existing real-dialog test needs a harder setup. It should create "elsewhere/picture" and chdir into "elsewhere" with QDir::setCurrent. The current path must be restored afterwards even if an assertion fails, so a unique_ptr with a custom deleter does that. The test then checks that typing "picture" still gives the dialog folder's picture.jpg.